Two test files each carry their own private builders for records the shared test record builder does not make: DIBBITBLT with a bitmap, window-origin offsets, ESCAPE/MFCOMMENT, CREATEREGION from bands, and SELECTCLIPREGION. The copies differ a little in signature and in how they compute a region's bounds, so a fix to one can miss the other, and a third test that needs these records would copy them again. These builders should live in one place, the shared test record builder, and both tests should use it. The bytes each test builds must stay the same.

The picture test's `officePicture` builds the records it needs through four local helpers. `regionRecord` takes bands as a `Rect` plus (left, right) span pairs. `commentEscape` writes an ESCAPE that is always 0x000F. `offsetWindowOrg` and `dibBitBlt` do the obvious thing, and SELECTCLIPREGION is built inline with `mf::RecordBuilder`. The foreign-records test holds its own copies of nearly the same five builders: `dibBitBltOf`, `offsetOrg`, `escape`, `region` and `selectClipRegion`. Those are more general. `escape` takes the function code, `offsetOrg` takes which Fn to emit, and `region` can spoil the first band's closing count.

The cause is plain duplication. Neither test could reach the other's helpers, so each wrote its own. The two region builders already disagree in small ways. `regionRecord` takes the left and right bounds from `spans.front().first` and `spans.back().second`, so it assumes the spans are sorted. It starts right and bottom at -32767 and keeps the size in a `size_t`. `region` takes min and max over every span and starts from -32768.

I could keep the picture test's helpers and delete the others, but the foreign-records versions are the more general ones. They cover both origin offsets and any escape function, and they already take a small struct of bands rather than a `Rect` whose left and right fields go unused. So I move those into the shared `rec` namespace. I name them `dibBitBltOf`, `offsetOrg`, `escape`, `regionOf` and `selectClipRegion`, and build them on the shared `builder(Fn)` helper. The band struct becomes `rec::RegionBand`, a top and a bottom with a vector of `int16_t` pairs, and I rename the spoiling flag to `badClosingCount`, defaulting to false. The header then needs `<utility>` for `std::pair` and "engine/metafile/records.h". Its comments state what each builder emits, for example that 0x000F is MFCOMMENT.

In `officePicture`, the region bands are rewritten as (top, bottom, spans). The old `{0, 300, 0, 700}` rectangle meant top 300 and bottom 700, so that band becomes `{300, 700, ...}`, and the second band and the far band follow the same way. The comment escapes become `rec::escape(0x000F, ...)`, and the window offset becomes `rec::offsetOrg(Fn::OffsetWindowOrg, 120, -80)`. The foreign-records test swaps its local calls for the `rec::` ones and drops its private copies.

The edge case I check is whether the bytes stay identical. The header fields, band layout, DIBBITBLT field order (ROP, ySrc, xSrc, height, width, y, x, bitmap) and the offset order (dy then dx) are the same in both versions. The bounds differ only when spans are unsorted or a band is empty. The spans here are sorted and every band has at least one, so the min/max form gives the same left and right as the front/back form. The far region at -32000..-31000 sits well inside `int16_t`, so it still lands in the record unchanged. That region is there precisely because it stops fitting in 16 bits once mapped, so its input must not shift. The different starting sentinels never reach the output, because every band overrides them.

For tests, the existing picture and foreign-records tests are the check. They should pass without edits to their expectations, since their inputs produce the same records. If the picture test compares against stored output, that comparison pins down that the region, escape and offset bytes did not move. Beyond that, a small test of `rec::regionOf` would be worthwhile. It would check the size field, the largest-band count, the bounds, and that `badClosingCount` changes only the first band's closing count.